When another program rewrites a day's notes file while I'm typing, the pad stops me with a modal box asking which text to keep. It takes the focus and steals my keystrokes. For example, a typed "f" can trigger "Le &fichier" and throw away my text. The question should sit on the page itself, with no box. My typing should keep going into the memo until I answer by clicking or with Alt and a letter.

Right now the day's document raises the conflict, and the window answers it through `keepTypedOverChangedFile` in the shell. That function calls `platform::ask` with a QMessageBox carrying "&Mon texte" / "keepTyped" and "Le &fichier" / "takeFile", where Escape keeps the typed text. Because the box is modal, it takes the keyboard away from whatever the user is typing, and a bare letter can land on a button's mnemonic. I am dropping that function and putting the question on a bar in the pad, named "pageBar". The bar shows the same "sur le disque" wording and has two buttons that keep the names keepTyped and takeFile. Keeping the names means tests and shortcuts can still find them, and Alt+M and Alt+F should still answer. Meanwhile the document stays in an asking state that can be queried through `isAsking()`.

The main-window test `editedPageAsksWhichToKeep` currently relies on ModalWatch to catch the message box and click a button. I am rewriting it to wait for `isAsking()`, check that no modal widget is active, and find the visible bar. It then checks that the bar's label mentions the disk, clicks the named button on the bar, and makes the same checks on the memo, the file and the unsaved state as before. The pad's own tests need to pin down a few more things: the focus stays on the memo while the bar is up, keys like "feffacer" go into the text, and the Alt shortcuts answer the question. I also want the document tests to check that choosing "my text" keeps the file's version as a sync-conflict copy, one that `otherVersions()` can list.